The fuzz harness for typed-input interpretation has a line that exceeds the project's line-length style, so it is out of step with the formatter used across the codebase. It should be brought into the standard formatting, with no change in behaviour.

In the fuzzer entry point, after calling xls::interpretTypedInput, there are three checks that abort on bad results. The first one has an if-with-initializer that takes the string alternative from typed.value and aborts when its size is more than 4 * xls::kMaxTextLength. All of that sits on one line, which is longer than the configured column limit. The other files getting the same treatment show this is a project-wide formatter run: aligned trailing comments, case labels at the switch's indentation, and wrapped long calls.

I'll break the line after the init-statement's semicolon and put the condition on a continuation line indented to line up under the initializer. This is what the formatter produces, and it's better than rewriting the check as a separate declaration followed by an if. The condition, the threshold and the abort stay exactly the same. The neighbouring isfinite check and the "@" format check already fit, so they stay as they are. No test needs to change. The harness should still build and behave identically, and the formatter should now report no differences for this file.